When I pick a different page in the course tree while the current page has unsaved changes, and I then cancel the save prompt (or the page can't be left because a command holds it), the page stays open but the tree keeps highlighting the item I clicked. The tree then points at the wrong page. After a cancelled switch, the tree should show the page that is actually still open as selected.

Right now the itemSelected handler in CreatePageViews works like this. When the clicked item's href resolves to the current page path, it returns. When guard->SaveModified(true) fails, it also returns. Otherwise it calls OpenPage. The failing case is the problem. The course view has already moved its selection to the clicked item, and nothing moves it back, so the tree and the page view disagree. I'll split the two early-return conditions. On a failed SaveModified I want to put the previous item back. To do that I need to know which item the shown page belongs to. A std::make_shared<QString> shared into the lambda can hold the href of the page last opened through the tree, and it only gets updated once SaveModified has succeeded, just before OpenPage is called.

For the restore I'll use course->FindItemByObject and SelectItemInternally. Using the internal select, and not a plain setCurrentItem, should keep itemSelected from firing again and re-entering the save prompt. That still needs a check against how CContentView implements it. Edge case: the start page was never chosen from the tree, so the stored href is empty. The lookup probably finds nothing, and the selection then stays as it is. A test should cancel the prompt and confirm the old item is selected and no page opened.